Every per-side method on CFancyLineEdit takes a Side and uses it directly as an index into the widget's per-side storage. If a caller passes a value that is neither Left nor Right, for example one cast from an integer, those calls read or write past the end of the arrays. The behaviour is then undefined: a crash, a corrupted neighbouring member, or nothing visible at all. I want such calls to be refused cleanly. Each one should emit a Qt warning that names the method, make no change, and return a neutral value, so the misuse shows up in logs instead of as memory damage.

Right now each public per-side accessor and setter indexes a member array with enumSide: m_pIconButton, m_pMenu, m_bVisible, m_strToolTip and m_bMenuTabFocusTrigger. SetButtonPixmap, SetButtonMenu, SetButtonVisible, SetButtonToolTip, SetButtonFocusPolicy, SetAutoHideButton, SetMenuTabFocusTrigger and their getters, plus Button, all do this without any check. Side is an enum with Left and Right, but nothing prevents static_cast<Side>(2). The setters then write beyond the arrays, and the getters read garbage or dereference a garbage pointer.

The cause is simply a missing range check. The fix is to reject anything that is not exactly Left or Right. Comparing against a count would depend on the numeric values and ordering of the enum, so I'd rather compare by equality to the two named values. I'll put this in one small helper in the anonymous namespace that takes the side and the calling function's name. It returns true for Left or Right. Otherwise it issues qWarning("CFancyLineEdit::%s: enumSide != Left && enumSide != Right") and returns false. Using a shared helper keeps the message text identical everywhere, which a test can match exactly. Passing the function name lets the log say which entry point was misused.

Q_ASSERT is the obvious alternative, but it vanishes in release builds, which are exactly where the out-of-bounds write would hurt. Clamping the value to a valid side would silently act on the wrong button, which is worse than doing nothing. So I'll warn and bail in every build.

Each function gets an early return with a neutral result. Void setters return before touching anything, including before UpdateMargins, so the layout is unchanged. ButtonPixmap returns a null QPixmap. ButtonMenu and Button return nullptr. IsButtonVisible, HasAutoHideButton and HasMenuTabFocusTrigger return false. One edge case is SetButtonMenu receiving a parentless menu: the check has to come before the reparenting, otherwise the widget would adopt a menu it never stores. In the test the menu is created with the edit as its parent, so it is cleaned up either way. Internal helpers such as ShownToolTip are only reached after the guard, and other private code that indexes by side probably uses valid values from the button loop. That still needs a look, but it isn't the public surface.

Callers that pass Left or Right behave exactly as before, because the guard returns true and the existing bodies run unchanged. Nothing outside this file has to change apart from the test.

The test should construct an edit, cast 2 to Side, and call a mix of setters and getters with it: SetButtonVisible, IsButtonVisible, SetButtonMenu and Button. Before each call it should use QTest::ignoreMessage with the exact warning text, so the message format and the function name are both pinned. It should check that IsButtonVisible returns false and Button returns nullptr. After the calls it should confirm the edit is untouched: textMargins() is still empty, and neither the Left nor the Right button became visible. That shows the bad call leaked into no valid slot and triggered no margin update.